The tests' shared game fixture drives only the game's core over a fake platform, yet its name suggests the whole game. It can only use a fresh or a shared folder, so a game whose files and records lie where an installation puts them cannot be tested. Tests also answer Yes and call N5Click by hand to save. The fixture needs a name that says what it covers, a way to start from installed locations, and one call for saving.

Today the fixture is called GameHarness. It builds a Game over a FakePlatform in its own TempFolder or in a shared folder passed by path, and the mouse-routing tests, the hammer-mode tests, the strange-hammer tests, the FAT filesystem test and the scripted copy program all use it. Its header also declares a free runTitle(Game&, const FakePlatform&). I am renaming the class to CoreHarness, since it exercises only the core and the name should leave room for harnesses that cover more of the game. The header gains a constructor that takes FileLocations, so records can lie apart from the game's files as in an install. That probably means keeping a separate m_records path behind readFile and having a private open() that all the constructors share. The shared-folder constructor will take its path by const reference.

The FAT test and the scripted copy program repeat the same two save steps, setting platform.answers to Yes and calling N5Click, so I am adding save() with Yes as the default answer and using it in the FAT test and in the script's "save" command. The script program is renamed to zunbario_core_script, and its build target probably needs the same change. Every test in this file only changes the type it declares: the mouse-routing behaviour it checks stays the same. The renamed tests should pass unchanged, and the FAT test should still write the same record2.dat words.